The device definition sources are not formatted consistently. Brace tables, long argument lists and one-line helper functions are wrapped by hand, and each file wraps them differently. The same file also carries an include it probably does not need. Because of this, small edits produce noisy reformatting, and reviews get mixed up with whitespace. I'd like these files to match the project's standard formatter output exactly and to include only what they use. The register map, titles, save keys and limits must not change in any way, so the device's wire format stays exactly as it is.

This file defines the device's parameter map. It has a small constexpr helper V that turns a whole number into Fixed4, the rtdNames helper that builds the four titles of an RTD input, the RtdItems table of dependency items for RTD inputs 1 to 6, a ClockRow table that drives the Year to Seconds read-only parameters, and the read-only Level 3 Password parameter whose default comes from ServiceAccessCode(). The content is correct. The layout is the problem: it was wrapped by hand and does not match what the project's formatter produces. The test expectations, the live-value builder and the RTD item lists are in the same state, so whoever next runs the formatter on any of them gets a large unrelated diff.

I will run the formatter over these files instead of fixing a few spots by hand. The goal is for a formatter check to pass cleanly. Hand edits would drift again and would not settle the disagreements about one-line function bodies, table alignment or argument packing. The style the formatter applies splits V's body onto its own lines, puts each RtdItems row on its own line, realigns the ClockRow initialisers into columns, and repacks the AddNumberParameter calls up to the column limit. I accept its output as it is rather than adding local overrides. The one thing I check is that tables which read best one row per line keep that shape. In RtdItems the trailing comma before the closing brace keeps the rows apart, and I leave it in.

The include is the only change beyond whitespace. This file includes both BuilderState.h and DeviceBuilder.h, and the live-values file has the same pair. As far as I can tell, these files only call the builder functions: AddNumberParameter, SetParameterSaveId, SetParameterSlots, MarkSpecialRegisters, AddSignal and SetSignalSaveId. Those probably come through DeviceBuilder.h. I still need to confirm that nothing in this file names a BuilderState type or variable directly, and that DeviceBuilder.h does not itself rely on being included after BuilderState.h. If either is true, the include stays, or the dependency moves into DeviceBuilder.h. Dropping it quietly and leaning on an indirect include is not acceptable.

There are some edge cases to watch. The file contains UTF-8 literals, namely the °C and °F unit strings, and the formatter must not re-encode them. The title concatenations in rtdNames are only reflowed, so each string must stay the same character for character, including the closing parenthesis. Reordering elements inside a braced return would be a real bug, so I check that the four elements still come out in the order type, description, alarm, trip. The same applies to the ClockRow entries, which must keep their minimum, maximum, default and special-register values in their fields. Reflowing the AddNumberParameter call for the Level 3 Password must not move an argument across the NoUnit and ReadOnly or FactoryReadOnly positions.

Other files need the same treatment so the project stays uniform. That includes the test file that builds the expected parameters, the documents and search-suggestions source, the live-values builder with its addRelayStatus, the RTD item lists and the service-access header. The service-access header's one-line MaskedServiceAccessText gets split in the same style. Any header-only functional addition that ships alongside, such as a way for views to recognise the row holding the code, is separate work. It should not be mistaken for formatting.

For verification, the build has to succeed without the dropped include. The existing expected-parameter tests should pass unchanged, because they compare titles, limits, units, defaults, save keys and dependency items for every firmware index, so any reordering or string change would fail them. A formatter dry-run over these files should report nothing, and that check belongs in the routine test step so the layout cannot drift again.